Date rule descriptions such as "Friday number 3 of March" and the day offset of an nth-weekday rule show wrong digits when the number is very large: it comes out rounded. These counts should be written exactly, digit for digit, still in the locale's own numerals.

Today `nthWeekdayText` writes the ordinal count `n` with `numberText(static_cast<double>(n))`. `ruleDescription` does the same with `magnitude(nth.offset)`, which is unsigned so that the most negative offset does not overflow. Both pass through a double, so any value past the range a double holds exactly is rounded before it is formatted. The comment already promises the count is "written out whole, however large", and the cast breaks that promise. The plural form is chosen separately, clamped to `int`, so it is not the issue.

I'll switch both call sites to the new `integerText`, which takes ASCII digits with an optional leading "-" and maps each digit to the locale's numerals. `std::to_string` covers the signed `n`, including negatives, and the unsigned magnitude without any conversion. I'm not widening `numberText`, because it is built around doubles and fraction digits. Tests should cover an offset near the int64 limits and a large `n`, checking that every digit survives exactly, and that ar_EG gives Arabic-Indic digits.